A failed check in the result file doesn't say which script line it came from, so finding it in a long script is guesswork. Key actions sent through the host runner can also return before Wine has seen the keys, which makes checks flaky. Failures should name their line, and key actions should finish only once the keys have arrived.

Today the header declares `report`, which writes "FAIL <command> : <why>" with no position. Its own comment already promises "FAIL line <n>", so the declarations fall short of it. I'll declare a shared `script_line` here: it counts from 1 while the script runs and is 0 afterwards. `report` can then put the line number in front only when it is above 0, and the final failures outside the script keep the old form. The script loop still needs a look to make sure it sets and resets that value.

On the host side, `host_action` returns when the runner answers, but the keys may still be on their way into Wine. A fixed sleep would just be a guess. So I'm adding `start_key_hook` to count the key events that reach Wine, and a key action will wait for that count. A test should check the "FAIL line n:" text and that an expectation made right after a key action sees that key's effect.